In the services view, two things break or look wrong around theming. The clear-search "x" button keeps the tint it got at creation, so after switching between light and dark appearance it shows the wrong colour until the view is rebuilt. The filter control above the list is a row of plain checkable tool buttons, which does not look or behave like a proper segmented picker and does not match the rest of the UI. I want the clear button to follow theme switches, and the filter to be a real segmented control that stays in sync with the controller's filter.

Right now makeSearchField creates m_clearSearch and calls setButtonSymbol once with ThemeColor::tertiary().resolve(). resolve() returns a concrete colour at that moment, and the result is baked into the button's icon. A QIcon is a picture, not something painted per frame from theme state, so when the app flips between light and dark, nothing recolours it. The fix is to keep the tinting in a small lambda, call it once at creation, and connect it to ThemeManager::isDarkChanged with m_clearSearch as the context object so the connection dies with the button. That means including ThemeManager.h here. I should check that isDarkChanged fires on every appearance switch, including system-driven ones, and not only on explicit user toggles.

The filter picker builds a QWidget with an HBox, a QButtonGroup set exclusive, and one QToolButton per ServiceFilter, checked when it matches the controller's current filter. idClicked maps the button id back into the filters list, and filterChanged looks the button up by index and checks it. It works, but it is a bag of tool buttons styled by the platform. It has no segmented-control look, and the selection logic is spread across the group and the lambdas.

I'd rather have a dedicated SegmentedPicker widget that takes a list of labels, exposes setCurrentIndex, and emits activated(int) only on user interaction. That split matters. If I reacted to a generic index-changed signal, the filterChanged handler calling setCurrentIndex would feed straight back into setFilter. With activated reserved for clicks, the controller-to-view path and the view-to-controller path stay separate. makeFilterPicker then just collects segmentLabel for each filter, creates the picker, sets the object and accessible names, and wires the two connections. m_filterButtons becomes m_filterPicker in the header, and the QButtonGroup include goes away. SegmentedPicker should also handle its own theming, so it does not inherit the stale-colour problem the clear button has.

There are a few edge cases. filters.indexOf could return -1 if the controller ever held a filter not in allServiceFilters(). The picker's setCurrentIndex should tolerate that, probably by clearing the selection or ignoring it, rather than indexing out of range. The activated lambda uses filters.at(index), so the picker must only emit indices inside the label list it was given.

Other things need a look. Tests or stylesheets that find individual segments by the old "filter-<raw>" object names will no longer find them, because those per-segment names disappear. Any code still touching m_filterButtons has to move over. The accessible name "Filter" and the object name "filterPicker" stay on the outer widget, so lookups by those keep working.

Tests should pin down four things. Activating a segment calls setFilter with the matching filter. Changing the controller's filter updates the picker's current index without re-emitting activated. The initial index matches the controller's filter at construction. Toggling ThemeManager's dark state re-tints the clear-search button, which I can check by comparing its icon before and after, or by confirming that setButtonSymbol runs again.